Chart panes such as the K-line block and the tick pane keep showing hover state (crosshair tags, highlights) after the pointer moves off them onto a sibling or parent window, or off the program's windows altogether. Windows need a way to be told once when the pointer has left them, so they can clear what they drew.

Right now this header gives windows SetCapture and ReleaseCapture but nothing that says when the pointer leaves. A pane only hears WM_MOUSEMOVE while the pointer is over it, so once the pointer is elsewhere it never learns it should drop its hover drawing. Capturing the mouse to find out would steal clicks from other windows. The Win32 answer is TrackMouseEvent with TME_LEAVE, and the panes are written against that API, so I'll declare it with the same struct layout, TME_LEAVE and TME_CANCEL. I'll support only the leave part: one tracked window at a time, delivered once, and cancellable. A call that asks only for hover returns FALSE.

The implementation belongs in the mouse routing. When a routed point lands on another window, on a non-client hit, on nothing, or on a disabled top-level window, the tracked window gets WM_MOUSELEAVE posted to it and the watch clears. A window being destroyed has to drop out of the tracked slot. The test should move the pointer into a tracked child, around inside it, to a sibling, to the parent, and off every window. It should check that each leave arrives exactly once, that the sibling and parent hear nothing, that a cancel stops the next leave, and that hover-only tracking returns FALSE.